The main window's status line runs on under the "tamrix в сети" link beside it when a message is long, for example a failure that names a whole address. The two texts overlap and the end of the status is unreadable. The status should stop before the link and end in "…" where it is cut. Hovering it should show the whole message as a hint. A short message should show whole, with no hint.

Right now TLabel::SyncWidget strips the accelerator marks from the caption and hands the whole result to the QLabel. HintLabel keeps the default AutoSize and its initial bounds, and Panel2Resize places RefLabel without limiting HintLabel, so a long caption runs under the link. I want labels to be able to cut their own caption, the way other label classes offer an end-ellipsis option. So I'm adding an ellipsis setting that only takes effect when AutoSize and WordWrap are both off, and a ShownCaption accessor that elides with QFontMetrics to Width(). The cut depends on the width, so Resize has to resync. The accelerator-stripping moves into a helper, because the hint needs the whole caption too. On CM_HINTSHOW, if the label has no hint of its own and the shown text differs from the whole caption, the whole caption becomes the hint.

The form then turns off HintLabel's AutoSize, sets the end ellipsis, turns on ShowHint, and sizes the label in Panel2Resize to stop 8 pixels before RefLabel, with the width clamped at zero. The test should pin down several things. A long status must end before RefLabel, end in "…" and keep the caption's start. The hint must carry the whole message. A wider form must show more of it. A short caption must show whole and produce no hint.